The Linux app-data measurer reads folders directly from the real disk. Its size measure goes through the real file system, and its folder check does too. Because of this it can't be tested against a fake file system, and it acts differently from the leftover finder, which now reads through a file system handed to it. It should do all its reading through a file system it is given.

Today LinuxAppData takes only a Host. Its constructor builds its entry list with FolderEntry::listed over the config, data, cache and state folders and keeps the entries that aren't links. locationsOf checks the sandbox with QFileInfo::isDir, and sizeOf measures each location with FileSystem::real(). So the class reaches the disk three different ways, and none of them can be replaced. I'll have the constructor take a const FileSystem& and keep it as a reference member. It will list folders through listDirectory with hidden entries included, check the sandbox through isDirectory, and measure sizes through the held reference. The caller has to keep that file system alive for as long as the LinuxAppData exists.

The stored entries become DirectoryEntry. Its link and directory flags are optional, so I have to decide what an unknown value means. An entry whose link status is unknown is left out. An entry whose directory status is unknown is treated as a file when names are matched. Every place that constructs a LinuxAppData has to pass the file system in, and those call sites still need a look. Tests should check three things with a fake file system: links are dropped, an entry with unknown link status is dropped, and sizes come from the injected file system.